Chunk stream ids above 65535 are mishandled. The three-byte basic header form reaches 65599, but chunk stream ids are carried as 16-bit values in places, so an id like 65538 wraps onto chunk stream 2. When a stream mixes messages on a low id and on such a high id, the reader mixes up their per-stream state. A type-3 continuation can then be attached to the wrong message, and the low stream's remembered timestamp is overwritten. Ids across the full valid range should stay distinct end to end, both when writing chunks and when reading them back.

The test helper `chunked` takes its chunk stream id as a `uint16_t`, and the basic-header loops in the tests iterate `uint16_t` values. 65599 is the largest id the three-byte form can encode (64 + 65535), and it does not fit in 16 bits. So any id from 65536 up gets truncated to a small number before it reaches `putMessage`. The test list happens to include 65599, which truncates to 63, and the checks on the first byte still pass because the expected value is computed from the same truncated loop variable. That hides the problem. The fix in the writer and reader, such as `putMessage`, `basicHeaderSize`, the reader's per-stream lookup, and the id reported on received messages, probably means widening those to 32 bits as well. Each of them still needs a look to confirm where the narrowing happens.

I widen the types rather than clamp or reject large ids, because values up to 65599 are legitimate protocol values. The basic-header encoding already branches on `csid <= 63` and `csid <= 319`, and that logic works unchanged once the full value gets through. In the tests I switch the initializer lists to unsigned literals such as `2u` and `65599u`, so the list deduces cleanly as unsigned and matches the `uint32_t` loop variable.

The failure that matters is the reader sharing state between 65538 and 2. I build a stream with a 50-byte message on chunk stream 2 and then a 200-byte message on 65538, both as type 0. With the default chunk size of 128, the second message spans two chunks, so its second chunk is a type-3 header. That header must continue the message on 65538. If the id wrapped, it would resume chunk stream 2 instead, and the payload or the count would come out wrong.

The test therefore asserts three things. Exactly two messages are delivered. The second one reports chunk stream id 65538 and carries the high message's payload. The reader's `chunkStream(2)` still exists and keeps timestamp 9, not 7. That last check catches the case where the high id's header writes over the low stream's stored state even if the payloads happen to survive. Widening the helper and the loop variables also lets the existing tests, including the truncated-header test, exercise 65599 as its real value rather than a wrapped one.